The schema tests only check the spot and call/locator tables. Much of what the database layer promises has no test at all. Nothing covers the columns of the announcement, keyword, spider and the three telnet node tables. Nothing covers the date and call indexes, whether node rows get their keys, or whether closing and reopening keeps data. Nothing covers whether recovery deletes only self-spots, or whether stored dates come back as whole-second UTC. These tests should run on both SQLite and the server, so a regression in any of these fails loudly.

The Schema fixture runs each test on SQLite and on the server. Today the column-order test stops after tblAllSpots and tblDxStation, and the remaining tests cover older databases and hostile values. The other tables that open() creates are tblAnnounce, tblProp, tblSpider, tblTelnetClx, tblTelnetWWC and tblTelnetBBS. Their column lists could drift without anything noticing, and so could the indexes behind the date and call queries. I want the existing column test extended rather than a new one. It already opens the database and checks that the log stays empty, so that check will then cover these tables too.

Indexes need dialect-specific catalogue queries. On the server I ask pg_indexes in current_schema() for three names, in lower case, because unquoted identifiers are probably folded there. On SQLite I ask sqlite_master for ixSpotDate and ixAllSpotsDate on the spots store. The call/locator store appears to be its own file there, so ixDxStationCallDate has to be counted through Store::CallLoc in a separate branch. The expected count is therefore 3 on the server and 2 plus 1 on SQLite.

The node tables carry a leading ID column that the application never supplies. A test should insert two rows per table without a key. It reads them back ordered by the first column and checks three things: the name and port landed in their positions, and the second key is greater than the first. It must not check for an exact value of 1, since the generator's start differs between dialects.

Close and reopen deserves a test of its own because it crosses several pieces. These are the databasesOpened and databasesClosed signals, REOPEN_DATABASES, CLOSE_DATABASES, isOpen, and exec refusing work when closed. Refused work should report errProviderFailure through SqlFailure. One subtlety is that the server was just reached, so the retry interval has to be set to zero. Otherwise the reopen may probably be held back. The test should pin several things:
- a row written before the reopen survives it
- the signal counts are two opens and one close, with the last open reporting true
- reopening runs recovery, which writes exactly one log line ending in a tab, then "0 - SQL_RECOVERY()"
- calling SQL_RECOVERY while closed does no harm

For recovery itself, the edge cases are about comparison. The rows DL1ABC/DL1ABC and DL1ABC/dl1abc are both self-spots, so case must not matter. DL1ABC/G4XYZ must stay. A row with a null second call must also stay, because a null comparison should not count as equal. Checking the surviving MUF values, 82 and 83, identifies the kept rows without depending on keys.

Dates should go through Database::dateValue and come back through Database::readDate. A time with 700 milliseconds must return truncated to whole seconds, not rounded into the next second. A time given at a +2 hour offset must come back as the equivalent UTC time, 22:30 on the previous day. I also want ordering by the stored column and a comparison against a bound date. Those checks show that the stored form sorts and compares chronologically in both dialects, not just that it round-trips.